When batch input has a line that runs on past 1 MiB without a line end, the run stops, but the row on that line gets no answer at all. That row should get its own refusal, reported on output and as a row error, before the batch stops. Every row read should be accounted for.

Right now, when CsvReader::next gets LineRead::Stopped from readLine, it returns CsvNext::End. The row on the over-long line quietly disappears. The batch writes one JSON line for row A and reports only "the batch stops: line 3 runs on...". A caller reading the output can't tell that a second row existed and went unanswered. I want the NotText stop to end in one final Refused record. It gets row_ advanced, empty fields, and the stop message as the refusal. recordLine_ is set to nextLine_ unless the record had already begun, so it names line 3. Other stop kinds still return End. The stop_ check at the top of next then gives End on the following call.

One edge case is the header itself being the line that never ends. readHeader has to check stop_ after a Refused read, so it reports the stop message and not a "(in the header row)" refusal. The next() comment needs updating too. The tests should pin down a second output line, the exact "row 2: line 3 ..." error before the batch-stops line, the reader's outcome list, and CsvStop::NotText as the stop.